The rename-group dialog renames whichever group is current when OK is pressed, not the group that was current when the dialog opened. If the user switches groups while the dialog is open, the wrong group gets renamed. The dialog also accepts names of any length, and it should refuse names longer than the limit with an alert. Both fixes aim to keep watchlist group edits predictable.

Right now OKBtnPressed reads iMyStockGroup->GetCurGroupDict() when OK is pressed, so it takes the id of whatever group is current at that moment. The dialog only keeps the MyStockGroup pointer, not the group it opened for, so a group switch made while it is open carries through to the rename. My fix is to record the group's id when the pointer is handed over, in a setter. Then on OK I look that id up in iGroupArray and rename that entry, whatever its position and whatever is current. If the group has since been deleted, the lookup finds nothing and the existing "获取当前分组出错！" alert fires, which is better than renaming some other group. I could store the whole dict instead, but the current entry in the array may be fresher. When no group was ever passed, I fall back to the current group.

For the length check I'll use the shared watchlist::groupNameTooLong and kGroupNameTooLong, so this dialog and the add dialog refuse the same names. The add dialog probably needs the same check. Tests should cover three cases: the group is switched between open and OK, the group is deleted in between, and a name over the limit is refused.